The runner's turn entry points, its one-turn `tick`, its click/Enter `advance` and the `executeNext` step it overrides, should be spelled `Tick`, `Advance` and `ExecuteNext`. Callers and tests then use one consistent naming for them. Behaviour must not change.

Today the runner declares `tick()`, `advance(std::optional<PointerPosition> at = std::nullopt)` and `executeNext() override`. `PlayerInput` calls `c_.execution.executeNext()` when the window is shown and when a skippable show script is skipped. It also calls its own `advance()` from `fastForward` and `reviewForward`. `ScenarioRunner::commonTail` calls `executeNext()` while `status_.run` is set. This is a rename only. The signatures, the `std::nullopt` default on `Advance`, and every body stay as they are. Other methods such as `toggleWindow` and `perform` keep their names.

Because `ExecuteNext` carries `override`, the base class's virtual has to be renamed in the same step, or the build breaks. That error is useful, because it proves no stale override is left behind. I also update every call site: `PlayerInput::Advance`, the `tick.cpp` definition, and the Input, Flow and Choice tests that call `runner_->advance`/`tick`. No new tests are needed. The existing ones should compile against the new names and pass unchanged, which shows that behaviour is the same.